The damaged-copy test still excuses the JPEG reader (its cuts and damaged markers failing without a cause) and the AVI reader (MJPEG frames cut inside their chunk, and cuts failing untold) for their cut, structure and data copies of the JPEG, old-JPEG TIFF and AVI samples. Those readers are now meant to give correct pixels or name the cause of failure. The test should hold them to that, so a slip back shows up as a failure. Only the metafile player should stay excused.

kPending lists (file, kind of copy) pairs whose readers are still being mended. For those pairs the test tolerates pixels the data do not give, or a failure with no stated reason. Per the comment above it, a pending pair none of whose copies fails any more gets reported. Today the set covers baseline, progressive and arithmetic JPEG, old-jpeg.tif data, mjpeg.avi cut and data, the B-frame AVI cuts, and the two metafiles. With the JPEG and AVI readers now reporting their causes (for example, the AVI open path fails admission with CutShort or Damaged rather than just aborting), those entries would probably start being reported as stale. Worse, they would hide any future slip.

So I am shrinking the set to the six metafile pairs and rewriting the comment to name only the metafile player's untold cuts. I could leave the entries in and let the stale-entry report flag them. But then a pending exemption would hide real faults, which defeats the table's purpose.

The related edge cases need a look elsewhere. A TIFF cut before its directory holds the JPEG data of its strips. The content check probably misread such a copy as JPEG of another type until it demanded the 0xFF 0xD8 start at offset zero. Without that, old-jpeg.tif copies could still fail classification once unexempted. Running the test should then pin down that every copy of each JPEG, old-JPEG TIFF and AVI sample either loads with the pixels its data give or fails with a told cause. It should also confirm that only the metafile pairs are excused, and that none of them is yet reported as no longer failing.